The code view puts the whole page's text back into the document at every key, and today that re-parses the entire page even when one character in one cell changed. It is slow on large pages and needlessly replaces nodes that other views are following. Only one change log can be attached to a document at a time, so a second view cannot follow the tree's changes. The document also keeps a hidden single-entry cache of written content. Wanted: a page-text edit re-parses only the part that differs, any number of views follow tree changes, and callers own any caching.

Today the document holds one `ChangeLog*`, set through `set_change_log`. `load`, `set_source`, `insert_before`, `detach` and `free_node` each call it when it is non-null: `content_replaced`, `source_changed`, `inserted`, `removing` and `freeing`. Separately, it keeps a list of `DocumentObserver`s that only hear `content_changed` and display changes. So one view can follow the tree's changes and every other view cannot.

The written-content cache is a `mutable WrittenContent m_written` inside the document. `written_content` returns it while the element and `m_version` match, and rewrites it otherwise. `innerHTML` reads it, and so does `replace_differing_middle`, which `replace_children` tries first. That gives only a single entry, and it is hidden state behind a const method. For an element's content, the differing-middle path already avoids a full parse. For the page's own text there is no such path: the caller sets the whole content and everything is rebuilt.

I want to fold the change log into the observers rather than keep a second notification channel. `DocumentObserver` already supports any number of registrations, so a small private `tell_observers` template will loop over `m_observers` and call the tree-change hooks at the same points the log was called. `removing` must still come before `detach` unlinks the node. `DocumentObserver` will need those five hooks, probably with empty defaults so existing observers keep compiling. Whoever calls `set_change_log` now has to register as an observer instead, and the `ChangeLog` type needs a look to see whether it becomes an observer or goes away.

I also want to move the cache out of the document. `WrittenContent` becomes its own struct, and `replace_children` and `replace_differing_middle` take the content as written from the caller. `Element` gains overloads of `innerHTML` and `set_innerHTML` that take a `ContentCache`. The plain `set_innerHTML` uses a fresh cache, and the plain `innerHTML` writes directly. The code view, which reads and puts back at every key, can then keep its own cache across keys. This avoids growing the document's single slot into a multi-entry map nobody can clear.

For the page text, `replace_differing_part` will write the whole page and find the differing middle. If the writing closed an open end, `places_known` is false and I return false so the caller does a full reparse. A pure insertion or deletion is ambiguous in position: "<TD></TD>" put in before "<TD>a" equals "</TD><TD>" after "<TD>". So I extend the part backward while the preceding byte matches the run's last byte. Then I descend to the innermost element whose content holds that part, but only while each element writes as its tags around its content written alone. A part sitting between two children may belong to the end of the first child when no end tag of its own ends it. I put the new content there with `replace_children`. If the caller's `reads_as` test says the page no longer reads as the text, I restore that content and try the next element out, up to the body. The function returns false when none works. In that case the page is unchanged, or, if restoring failed, half changed, and the caller reads the text anew.

Tests should pin down several behaviours. Editing inside one table cell leaves the nodes outside that cell identical. The "<TD></TD>" insertion case lands correctly. A failing `reads_as` at the inner level falls back outward, and a fully failing case returns false with the page intact. Two observers both receive `inserted`, `removing`, `freeing`, `source_changed` and `content_replaced`. `innerHTML` after a change returns the new text.